The mail delivery line still runs its own thread, with a separate worker object, a hand-kept count of pending mails and a wait condition. Other background users (the peer directory, the mass mail sender) now share one worker facility. Mail should run on that same facility, so the program has one way of running work off the window's thread, ending it and waiting for it. Mails must still go out one at a time, in the order handed over, with each continuation on the application's thread. At program end, mails not yet begun should stay unsent rather than be started.

Today the constructor registers `Result<void>` as a metatype and builds a `MailDeliveryWorker` with a callback to `oneDone`. It moves that worker onto a `QThread` it owns and connects its `delivered` signal back to `take`. `hand` assigns the id, stores the continuation, bumps `m_pending` under the mutex and posts a `deliver` call to the worker. `finish` waits on `m_idle` until `m_pending` drops to zero or the deadline passes, then flushes this object's posted meta-calls. `end` quits the thread and waits up to `DeliveryLineEndMs`. If the thread does not stop in time, it returns and leaves the line alive, so a hung server does not hold up the exit.

None of this is specific to mail. It is the same thread-and-wait plumbing the shared `Worker` now provides, with `post` for tasks run in order, `finish` with a deadline, and `cancel`. The peer directory and the mass mail sender are moving onto it. So I replace `m_thread`, `m_worker`, `m_idle` and `m_pending` with a single `Worker` member named "MailDelivery". I do not keep the old worker class behind the new thread, because a posted lambda can call `MailDelivery::deliver` directly. It then queues `take(id, outcome)` back to `this` with `invokeMethod`. Because the outcome is captured in that lambda rather than passed as a queued signal argument, the `qRegisterMetaType` call goes away. `oneDone` and `pending()` go too, since the worker already counts its own tasks. I still need to check whether anything calls `pending()`, and whether `MailDeliveryWorker` is used anywhere else or can be deleted.

Lifetime is the delicate part. Each posted task captures `this`, so the worker has to stop before the mutex and the `m_done` table it reaches are destroyed. Declaring `m_worker` as the last member makes it destroyed first, which lets both the constructor and the destructor become `= default`. In `end`, I call `cancel()` before `finish` so mails not yet begun are dropped instead of being started during shutdown. If `finish` times out, I keep the old behaviour: the line is leaked and `this` stays valid for the task still stuck on a server. If the line is deleted, any outcome still queued to it is discarded along with the object.

`finish(int)` keeps its contract. It waits on the worker with the deadline, then runs the continuations already queued to this thread, and only those, via `sendPostedEvents` restricted to `MetaCall`. The result is true only if the worker drained before the deadline. The outcome is queued to the line object, which lives on the application's thread whichever thread created the line, so continuations still run there.

Tests should pin down several things. Several mails handed over are delivered in order, and their continuations run on the application's thread with the matching outcomes. `finish` returns true and runs every continuation once the queue drains. It returns false when a delivery outlasts the timeout. At `end`, a mail still queued behind a slow one is never attempted. The header also has to change: it drops the old includes, gains `DeliveryJob` (which the old worker header probably provided before), and the member order moves the worker last.